The shared test font helpers depend on the font scan header only because they hold the guard that lifts scan time budgets. That ties plain, standalone test support to the scan. Keep those helpers independent, while this test file still gets scans that wait as long as they take.

The shared font test helper header includes outside/FontScan.h, and its header comment calls it plain standard C++ and POSIX. The only part that needs FontScan is WholeScans. WholeScans reads FontScan::budgets(), sets the wait budget to ten minutes and calls FontScan::ForTests::setBudgets, then restores the defaults on destruction. So any test that wants only the font-writing helpers still pulls in the scan. I am moving WholeScans into the anonymous namespace of this test file and including outside/FontScan.h here directly. The behaviour stays the same: budgets are copied, the wait is extended, the guard cannot be copied, and setBudgets({}) runs at scope end.

I could have split it into its own small header. Because it is a few lines, a local copy is simpler. Other test files that use TestFonts::WholeScans probably need the same treatment, so I still need to check them. The tests here should keep passing unchanged, since they still expect complete scans regardless of machine speed.